The journal line-reading test file does not match the project's automatic formatting style. A short helper in the test fixture is spread over several lines, and the parameterised cases for reading lines are wrapped inconsistently. One of them runs past the column limit. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that format checks pass and later edits to this file show only real changes.

This is a layout-only cleanup. `WriteBytes` in the `JournalFile` fixture opens an `std::ofstream` in binary mode and writes the bytes. Its body is a single statement but spans three lines, and the formatter collapses short functions like that onto one line. In the `INSTANTIATE_TEST_SUITE_P` for `ReadingLines`, the `TrailingHighBytesKept` case is the longest entry and probably goes past the column limit, which looks like about 100 columns. The formatter breaks it right after `ReadCase{`. It also bin-packs the `CrLf` and `LfAlone` cases onto one line because both fit together. That packing looks a little odd next to the one-per-line entries, but I am accepting the formatter's output as it is. Hand-tuning it would only make the next formatter run undo my edits.

I am not changing any test names, input strings or expected vectors. The escaped bytes matter: the high bytes `\xe9` and `\xc3\xaf`, the control bytes `\x01` and `\x1f`, and the embedded NUL built with an explicit length of 5 or 3. These have to stay byte-for-byte identical when the lines are rewrapped. A mistyped escape here would quietly change what the test covers. The comment about accented letters stays attached to its case.

No new test is needed. The check is that the suite still builds and every `ReadingLines` instance and fixture test behaves as before, and that running the formatter over the file again gives no further changes. Other test files may need the same treatment, which is still worth a look.